The folder tree's notifications reach its view only because the main window hands them on by calling the view's notify handler itself. Every other control gets its notifications through the shared binding-and-reflection mechanism, so the tree is the odd one out. The tree's view should receive its own notifications the same way the other controls do. Its existing fast message handling under Wine must stay as it is.

Today TFolderTreeView is a plain ITreeObserver. In its constructor it subclasses the tree the classic way: it stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC for TreeProc. The comment there explains why. A scan sends the tree a message for every folder, and Wine's SetWindowSubclass finds its chain through a window property, which is a server round trip on every message. HandleNotify is public, and the main window calls it whenever WM_NOTIFY arrives from the tree. I want the view to derive from TBoundWindow and bind itself with BindControl(tree, false, false). Then ReflectToControl in the parent finds it through FromHandle and calls OnReflected. My override only answers WM_NOTIFY, and it hands the NMHDR to HandleNotify. The last argument is false, which I take to mean the view does not own the window; the main window still does.

I expect the middle false to mean "do not subclass". That matters, because the common subclass path is the expensive one here. The tree's own messages must keep going through TreeProc. I still need to confirm the BindControl parameters mean what I think. Binding sets the lookup property but not GWLP_USERDATA for non-OwnClass kinds, so it does not collide with the view's userdata check. The main window's direct HandleNotify call probably needs to go, otherwise notifications would be handled twice. A test should send a tree notification to the parent and check that it is answered exactly once, for example display info. It should also check that Unsubclass and Detach still run cleanly on destruction.